Matrix add, subtract and multiply assume the operands have conforming shapes. When they do not, the loops read past the end of the smaller operand's storage. Mismatched shapes should give a well-defined, checkable result instead of reading out of bounds.

Right now elementWise, which add and subtract probably both go through, sizes the result from the left operand. It then walks all of data_, indexing b.data_ at the same positions, so a smaller b is read past its end. multiply sizes the result as rows_ by b.cols_ and loops from there. If cols_ differs from b.rows_, the inner indexing goes beyond one operand. The header comment makes the caller responsible for matching shapes, but nothing enforces that. I'll return an empty Matrix() on mismatch. It matches the value-returning signatures and needs no exceptions or optional wrapper. Callers can compare the result against Matrix().

The check goes in elementWise, so add and subtract get it together. It compares both rows_ and cols_, not only the element count, so a 2x3 with a 3x2 is rejected. For multiply only cols_ against b.rows_ matters. The header comment has to be reworded to state the new contract. Tests should check that a 2x3 matrix multiplied by itself gives Matrix(), and that adding two differently shaped matrices gives Matrix() as well. Valid cases such as a.add(a) must stay unchanged.